The command-line bookshelf (`check` and `update --all`) carries its own logic. It decides which books have news, queues them, collects them one by one, tallies failures and handles a stop. The GUI is gaining a bookshelf dialog and a background check that need the same behaviour. I want the command line and the window to share one implementation, so the two cannot drift apart in what they update or how they count results.

Today ShelfRun owns a ShelfCheck and a TaskRun. It counts unreadable books in onChecked and appends books with new chapters to m_queue. Then onCheckDone either finishes or walks the queue through nextBook. That state (m_queue, m_current, m_total, m_unreadable, m_failedBooks, m_updated, m_stopRequested) is exactly what a window-side shelf would have to duplicate. So I'm moving it into a shared shelf::ShelfUpdate. It offers check() and update(). It emits bookChecked, checkFinished with the count of books that have news, bookStarted and bookUpdated, and finished with a ShelfSummary. Collecting one book goes through a factory that produces a runner. The command line supplies a TaskBookRunner built from its command, folder, web view, progress and the pacer's policy. The window will supply its own runner.

The header keeps m_shelf, m_books, m_done and m_error, alongside the command, random source, clock, pacer and web view. The slots become onCheckDone(int) and onFinished(const ShelfSummary &). The TaskRun forward declaration goes away. Exit codes still need checking: interruption, some books failed, and unreadable tables of contents must map from the summary as they did before. The checked-versus-with-news message should only print when an update is actually continuing. Tests should pin down that check alone never collects, that held or unreadable books are skipped, and that the summary counts match.